Several sources in the driver do not follow the project's formatting conventions. Their includes are out of alphabetical order, and some lines overflow the column limit while others are wrapped well before it. Reformat them to the house style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, "platform/devload.h" sits right after "usb/usb_attach.h", and "device/registry_key.h" sits after the image headers. That breaks the alphabetical order the rest of the include block follows. In FreeDeviceContext, the check for streamingPipe and usbFuncs and the call to ClosePipe run on a single line that is longer than the column limit. The other sources have the opposite problem. Their wrapping of RegQueryValueExW and RegCreateKeyExW, and of the IssueVendorTransfer and IssueIsochTransfer signatures, breaks earlier than the limit requires. Their single-line if/else pairs do not match the style either. The USB_FUNCS initializer is packed into columns and should be one entry per line.

The fix is to apply the formatter's output everywhere instead of hand-editing each spot. That keeps the files consistent with whatever settings the formatter enforces. In FreeDeviceContext, moving the ClosePipe call onto its own line under the unchanged condition does not change what the code does. The reordered includes need a quick look to make sure none of them depends on another being included first. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.